At start-up the four searchable in-memory databases are loaded from PostgreSQL. Each database's full row set is read into memory and only then built, so the whole list is held at once, and with two connections and a separate builder thread more than one database's rows can be held together. On large stores this drives up peak memory at start. I want each database filled as its rows arrive, with only a batch in memory at a time. The resulting databases must match what a full load builds today: same records, same names on "known" rows, bad poses left out, and names still written back between the pairs.

Today LoadSearchableDatabases reads the databases in two pairs, each pair over two connections when a second one could be opened and one after the other otherwise. SelectLoadRows puts a database's whole result into rows[i]. PrepareLoaded then runs over that list, and a promise releases it to a builder thread that calls BuildLoaded in order. For "known", PrepareLoaded collects each subject's first name that is not just its id as text, calls WriteBackNames, renames the rows and drops rows whose yaw or pitch is over the limits. A database's complete ObjectList exists before any of it reaches the manager, and the builder can still be holding one list while the next pair is read. That is where the memory peak comes from.

I'll add a per-database StreamLoaded. It uses SelectInBatches on the store, passing the condition that SelectLoadRows builds, so I'll split that condition out as LoadCondition and both paths share it. Each batch goes straight into a StreamedInsert begun on the manager and is then freed. The two loads of a pair run on two threads and share one manager. Rather than assume the manager is thread-safe, I'll pass a single mutex around ReleaseDB, CreateDB, BeginStreamedInsert, each Add, Finish and GetDBStatus. The select itself runs outside the lock, so the two connections still overlap. With the builder thread and the promises gone, <future> can go.

"known" is the hard case, because a row's name depends on the first usable name among all its subject's rows. I'll split PrepareLoaded's body into CollectSubjectNames and ApplyLoadedNames, and PrepareLoaded keeps calling them, so the old path behaves as before. StreamLoaded buffers the rows of the current subject and flushes them when the subject id changes or the select ends. It fills a shared name map and applies the names and the pose filter to that subject before insertion. This needs the rows to arrive grouped by subject. The "unknown" condition orders by subject_id; I still need to check that the "known" condition does too, since the grouping is only correct if it does. A subject can straddle a batch boundary, which is why the buffer lives outside the batch callback. A batch can also yield nothing ready, in which case Add gets an empty list, and I'll check that the insert tolerates that.

WriteBackNames moves out of the per-database work into LoadSearchableDatabases, called with the collected map after the first pair and before the second, which matches the order the comment describes. If the "known" select fails, the map is cleared so that no partial set of names gets written back.

Streaming changes what a dropped connection means. The old select could simply be run again. Now rows may already be in the database, and a retry would duplicate them. So the restart callback allows a retry only while nothing has been read and throws once anything has. That exception is caught and the load counts as failed. The result is true only when the select, CreateDB and Finish all succeeded. An empty selection still logs the "PSQL is empty" warning.

Tests should pin down that a streamed load of "known" matches a full-list BuildLoaded of the same rows. That means subjects cut across batch boundaries, a subject whose only real name appears on a later row, a name equal to the id's text being ignored, and rows over the yaw and pitch limits being dropped. They should also cover a failed select leaving no names written back, and a lost connection after the first rows failing the load rather than duplicating it. The manager-side streamed insert is probably compared against InsertObjectIDs elsewhere.